The template design tab builds its whole layout by hand in the constructor, with fixed pixel geometry, and exposes every widget it owns as a public member. The main window and the tests reach straight into its list, buttons, scroll area and undo actions. Its handlers also keep unclear legacy names. This makes the layout hard to adjust and leaves other code coupled to the tab's internals. I want the tab's layout editable in Qt Designer and its widgets private, with outside code using only a small, clearly named interface. What the user sees and how the tab behaves must not change.

Today the class declares about twenty public pointers: designScrollArea, Model_Container, undoAction and redoAction, the two group boxes, Model_List, the preview, page, field, new, picture and save buttons, Page_W and Page_H with their labels, the rename and delete buttons, and templateMenu with its two actions. The constructor creates each one, placing most widgets with setGeometry and hard-coded numbers. The handlers Model_ListChange, Model_New_BtnClick, Model_Bmp_BtnClick, Model_Save_BtnClick and SpeedButton1Click are public too, so the main window can wire them up or call them itself. Any caller can reach any widget, so I can't move or restyle the tab without checking everyone who touches it.

I'll move the widgets into a .ui form and hold the generated class in a std::unique_ptr<Ui::DesignPage> that only the page sees. The header then needs only a forward declaration of Ui::DesignPage. Because that type is incomplete in the header, the destructor has to be declared there and defined out of line, after ui_designpage.h is included. That also lets me drop the forward declarations of QComboBox, QGroupBox, QLabel and QScrollArea. I could keep the public pointers and just set them to point at the form's widgets, but that keeps exactly the coupling I want to remove.

Some things can't live in the form. The undo stack creates the undo and redo actions, and the context menu is built in code. Those become private members, m_undoAction, m_redoAction and m_templateMenu, each set up by its own small helper so the constructor stays readable. The page-setup, field-selection and preview buttons open dialogs that belong to the main window. So the page emits pageSetupRequested, fieldSelectionRequested and previewRequested, and the main window listens, instead of connecting to the page's buttons from outside. The handlers become private, with names that say what they do. The two that outside code really calls stay public: saveTemplate, which returns whether the template was saved, and layOutTemplate in place of Model_Screen_Paint. Where the main window needs the design surface, it calls a surface() accessor. Where it clears the list selection, which probably meant poking Model_List directly, it calls clearTemplateSelection().

There is one behaviour detail to keep. The list must react to the user's pick only, and not to being refilled, so I connect QComboBox::activated rather than an index-changed signal. Refilling the list is not a change of template. The paper-size boxes had their input mask and disabled state set in makePaperBox. The form has to carry the same four-digit mask and start disabled, or maskedText will read something different. The scroll area must keep Qt::NoFocus so the arrow keys still move fields, and stay widget-resizable. The surface loses its own frame because the scroll area draws it.

Everything that used the old members has to change. The main window should wire up to the new signals and accessor and call bindData on the page. The tests can no longer reach members through the window. For the other tabs they reach through the window as well, as with TabSheet2->All_Prt_Btn, and must look widgets up by object name instead. For this page, any test that reached through the window into the list or buttons probably has to do the same, using the names the form gives them. I'll need to check each call site.

The tests should confirm the tab looks and acts the same. Choosing a template from the list lays out that very row. The new-template button toggles the mode, and saving still reports success. Undo and redo still work with their shortcuts. Selecting a field scrolls it into view and updates the status panel. The three buttons that moved to signals should each trigger their dialog in the main window.